When the game's SVG drawing library cannot be loaded, pictures that are not already in the disk cache silently come out blank, and the player never learns why. The game should still open its window, show the pictures it has cached, and tell the player once, after the window is up, why the rest are blank and that reinstalling fixes it.

Right now GameSession builds its PictureRenderer by choosing between a default-constructed renderer and one with the cache folder. The renderer draws through QSvgRenderer directly, so nothing can go missing at run time. I am moving drawing into a separately loaded SVG library, looked up lazily through a SvgLibraryOfRun function, so that a start whose pictures all sit in the disk cache never needs it. That means the session must pass the lookup through, with svgLibrary as the default, and must hear about failure. The renderer now takes an empty cache folder itself, so the branch in the session's initializer goes away.

The renderer reports failure at most once through whenPicturesCannotBeDrawn. That may fire while the game window is being built. Showing a modal box in the middle of construction would be wrong, so I queue the platform_.showMessageBox call with QMetaObject::invokeMethod and Qt::QueuedConnection. The message should give the library's error text and point to reinstalling. A session test with a missing library should check three things: openGameWindow succeeds, nothing is shown before the window is visible, and exactly one message with that text arrives, even after the window is reopened.